Script execution and database creation/dropping are test-only conveniences, yet they sit in the fb layer's public surface, and tests reach them through it. Tests and benchmarks should get these helpers from test support instead, so the production database layer carries only what the application uses.

This test cuts the other connections by running a single DELETE FROM MON$ATTACHMENTS statement through fb::ExecuteScript on an admin transaction. The helper is moving out of the fb namespace into the test support code, probably support/DatabaseFiles.h, as migracja::testing::ExecuteScript. So this call site has to switch to the new name. Otherwise it stops compiling once fb no longer exports it. The statement text, the transaction and what is checked afterwards (exit status 1 and the report) stay as they are. I only re-indent the continuation lines to match the longer name.

Other callers move in the same sweep: the TestDatabase fixture, the benches and the run-command setup, which also switch db.Create and db.Drop to CreateDatabase and DropDatabase. I still need to check that this file includes the support header, or gets it through the fixture header. No new test is needed here. The existing test must still cut the connection and see exit status 1.